When a page is copied with a browser available, the saved copy gets no runtime script. This is true whether or not the page uses modules. Pages without modules should also get that runtime script, written in the same single pass as their link rewrites, so they behave offline like module pages.

RewriteLinks writes the page once through WriteDocument, passing LinkEdits as the link edits and an empty set as the extra edits. Callers have no way to add anything to that single write. The module path, WriteModulePage, already builds its own edit list for the charset declaration and sprites, and it will now add the runtime shim edits to that list. The non-module path in RewriteCopy goes straight to RewriteLinks, so it has no such place to add them.

One option is a second write pass after RewriteLinks. That would rewrite the file twice and would not match the write-once approach that WriteModulePage follows. Instead I'll give RewriteLinks a parameter for extra edits and forward it to WriteDocument where the empty set goes today. Stylesheet and frame rewriting stays as it is. Every caller of RewriteLinks needs updating, and they probably pass an empty vector when there is nothing to add. A test should check that a page without modules gets both its link edits and the shim edits in one write. It should also check that passing no extra edits gives the same output as before.